The environment test builds its two-file GPIBSIM_DEVICES value with a platform check of its own, choosing ";" on Windows and ":" elsewhere. That duplicates the separator rule the library already applies when it splits the variable. The two copies can drift apart, and the test would then check a separator the library does not use. The test should take the separator from the same place the library reads it, so both always agree.

Right now the test file defines a FILE_LIST macro behind an #if defined(_WIN32), pasting string literals together with ";" or ":". The tests definitionUnreadable and definedAddressTaken pass it to devicesAre. The separator choice lives only in this preprocessor block. The library has its own copy of the rule for splitting GPIBSIM_DEVICES, probably in gpibsim/system/files.h, which exposes gpibsim::kPathSeparator. If either copy changed, the test would still pass its own idea of a list and could hide a real mismatch. I want the test to use the library's constant directly.

kPathSeparator is a runtime value, probably a char, not a literal, so literal pasting no longer works. I'll replace the macro with a small function, fileList, that returns a QByteArray made of first, then the separator, then second. For that to fit, devicesAre has to accept a QByteArray, or something it converts to without trouble. The comment about separating folders the way PATH does still holds. I need to check that kPathSeparator's type appends cleanly to a QByteArray. If it is a char or a const char*, both overloads exist. The tests themselves keep checking the same reports: "nowhere.yaml: cannot read" and the address conflict with scanner.yaml. Run through CTest on both Windows and POSIX, they should confirm that the second file is actually reached, which shows the separator matches the library's parsing.